When the total result view is open and opening a file fails or is cancelled, the total result's heading panel stays visible over the overview after the form falls back. The failed open should leave the game intact and show the overview cleanly, without those headings.

The test AFailedOrCancelledOpenKeepsTheGame already clicks BitBtnAusgabe to reach the overview. It then scripts a No answer and the file name of a too-short kurz.qro and clicks BitBtnOeffnen. It checks the error text "Datei konnte nicht geöffnet werden!", that the game bytes are unchanged and that the file on disk is untouched. It never enters the total result view, so it cannot catch Panelinfo1, probably the total result's heading panel, staying visible after the open fails. I suspect the recovery path restores the overview without hiding that panel.

I'll make the test click BitBtnGesamtErg before opening so the total result view is active, then assert that Panelinfo1 is not visible afterwards. The fix itself probably belongs in the failure path, which should return the view state the same way a normal switch to the overview does, instead of hiding the panel as a one-off. The existing assertions on game bytes and file contents stay as they are.